Pressing F1 on the Main form has no end-to-end test with the real compiled-help viewer. We want to know that when the shipped help file sits in the program directory, F1 opens exactly one help window at the welcome page with the contents pane showing, and that window is the one Main's help object holds. When a file of that name exists but is not compiled help, F1 should open nothing and show no message. Either way, Main should still end up holding a help object.

The headless viewer tests already check popup fonts and other viewer behaviour, but nothing drives the Main form's F1 key through the real ChmHelpViewer. So nothing confirms that the help object Main creates, `hHelp`, opens the shipped file at its contents, or that a bogus file of the same name stays silent. I add one test that loops over two cases, shipped and not shipped, each in a fresh `ProgramFixture`. It either copies `kShipped` into the program directory as zekskirmishhelp.chm or writes a short "MZ not help" file there.

For each case I install a `ChmHelpViewer` with `setHelpViewer`, start the program, send F1 to "Main" and run the driver. Then I reset the viewer to nullptr so later tests don't see a stale pointer. In both cases the test checks that no messages appeared and that `main.hHelp` is not null. A bad file should not stop Main from building its help object. It only keeps any window from appearing.

For the shipped file the test checks for exactly one recorded help window, with page "/welcome.htm" and pane `HelpPane::Contents`. It also checks that the window's number equals `HHWndHandle()` on Main's `help::HTMLHelp`, which ties the window back to Main's help object. This needs app/Main.h and help/HTMLHelp.h included. Probably the Qt screen tests get a matching F1 screenshot case.